On small screens the horizontal bar chart's value axis is crowded. It always aims for about five steps, so when the chart is narrow, such as in a 1024×600 window, the number labels run into each other and become unreadable. The pie chart has a similar problem: a category name in its legend can be cut short, and there is no way to read the full name. The bar chart's value axis should use only as many steps as its labels have room for, and this should follow the window as it is resized. Hovering over a shortened pie legend entry should show the full name.

NewValueAxis divides the span by a fixed 5.0 to get a raw step. It then rounds the step to 1, 2, 2.5 or 5 times a power of ten. In DrawBar this axis runs along the bottom, so every tick label sits side by side on one line. The axis asks for the same number of steps at any width. PlotWidth only keeps the plot at least 40 pixels wide, so once the chart gets narrow the labels overlap. resizeEvent only calls FitAxisLabels. That fits the category labels, but the value axis built at the last draw stays as it was.

I want to keep the round-step logic and change only how many steps it aims for. I'll add an nSteps parameter with a default of 5, so other callers keep their current axis. In DrawBar I'll estimate the width of one label from the font metrics. The widest label is roughly the larger of |dMin| and dMax, padded by 1.3 because the axis can end above the data once it is rounded up to a step. I format it with no decimals and add 24 pixels of spacing. Dividing the usable width by that gives the step count, clamped to between 2 and 5, so even a tiny chart still shows a couple of ticks. Rotating or hiding the labels would also stop the overlap, but rotated labels are harder to read, and hidden ones lose the scale. Fewer round steps keep the labels readable.

The step count depends on the width, so a bar chart has to be rebuilt when it is resized. resizeEvent will call Changed() only when m_eType is EType::Bar, which probably redraws the chart and so recomputes nSteps. The other chart types are left alone because their layout does not depend on this axis.

For the pie chart, turning on the legend's tooltips lets a shortened name show in full on hover. The screenshot test should capture both charts at the README size and at smaller window sizes such as 1280×800 and 1024×600. Those images should show value labels that do not collide, and the steps should still come out as round numbers.